When a firmware upgrade is interrupted partway through loading, for example because the adapter is pulled, the module is left in its bootloader. There it answers no link frames, so reconnecting only gets nowhere, and the user has to work out what happened, find the firmware file again, and start a new upgrade. The update page should notice a module waiting in its bootloader when Connect finds it there. It should pick the firmware that was used or downloaded last and tell the user that one press of "Start Upgrade" brings the module back. After that run the module should be connected again.

Today the update page only reacts to the user. `openFirmwareFile` sets `firmwarePath` from the chooser. `updateFirmware` runs the download dialog and discards whatever it fetched. `startUpgrade` always seeds the run with `deviceState().firmwareVersion()`, the last version the link heard. Nothing on the page listens for the link finding the module stuck in its bootloader. So after an interrupted load the log reports the module as "left in its bootloader" and then leaves the user to recover it by hand. The link now emits `bootloaderWaiting(portName)` when Connect finds such a module, and the page is where that should become a one-press rescue.

I'll add an `offerRescue` slot connected to that signal. It ignores the signal while a run is in progress, so it does nothing if `upgrading` or `upgrade->isRunning()`. Otherwise it records the port in a `waitingPort` member and chooses a file. First choice is the file last chosen or downloaded in this program run, which needs a new `lastFirmware` member updated in `openFirmwareFile` and after the download dialog closes; the dialog gains a `downloadedFirmware()` accessor for that. After a restart `lastFirmware` is empty, so the fallback is the newest regular file in the `firmware` folder under `ProgramFiles::firmwareHome()`. That folder belongs to the user, so I cap the scan at 256 entries and skip symlinks and anything that is not a regular file. If nothing is found, the log asks the user to open a firmware file first. Otherwise it names the file and says to press "Start Upgrade".

In `startUpgrade` a module in its bootloader has no running firmware. Reporting the stale version the link last heard would make the summary wrong. So when the link's port equals `waitingPort`, I pass 0 as the current version. Computing `portName` therefore moves up, ahead of the refusal checks. The `rescuing` flag is set only when `upgrade->start` is actually reached, so a refused run doesn't later trigger a reconnect.

When that run ends, `upgradeEnded` clears `rescuing` and emits a new `reconnectRequested` signal. The main widget routes it to the tool bar's `connectAgain`, so the link connects the same way the Connect button does. If the module came back, it answers as itself. If it is still in the bootloader, the new connection finds it there and offers the rescue again. I prefer this to the page reopening the port itself, because the tool bar already owns connection state.

`waitingPort` has to be cleared once the module answers normally. Otherwise a later ordinary upgrade on that port would wrongly report version 0. I'll clear it on `statusChangedText` reaching `LinkStatus::Connected`. The main widget should also show the bootloader state in the status widget, through `showBootloaderWaiting`.

The test should interrupt an upgrade partway so the simulated module stays in its bootloader, then restart the simulated port and connect again. It should check that `bootloaderWaiting` fires once, that the log carries the waiting line with the port and the "Firmware File:" line for the right file, and that the chooser is not asked. One "Start Upgrade" press should then bring the module back and emit `reconnectRequested`, after which the link reports the new version. The test should run once in the same program run, where the last-chosen file is used, and once with the page rebuilt as after a restart, where the file comes from the `firmware` folder.